The tests have two separate temporary-folder helpers: one for a plain empty scratch folder and one, from the GUI test support header, for a copy of the demo files. This split duplicates cleanup logic and forces GUI-only includes into tests that only need a folder. I want a single scratch-folder type that every test uses, whether it starts empty or preloaded with the example files.

Right now this GUI test file pulls in GuiTestSupport.h to get test::DemoDirectory and the demo model. The fixture holds that as dir_, and MainFrameStatusTest builds one as well. Elsewhere, plain tests use test::TempDir from support/TestPaths.h. Both types probably manage a throwaway folder that gets removed at the end. Keeping them separate means two cleanup paths and a GUI header in tests that have nothing to do with widgets.

I'm moving everything to test::ScratchDir. A bare ScratchDir replaces TempDir. Where a test needs the demo files, I initialise the ScratchDir from test::ExamplesWorkingFolder() instead of using a subclass. That choice means ScratchDir has to be movable, or the copy has to be elided, and I still need to check which. Since the fixture and the demo model are now reached through support/DemoModel.h, support/ScratchDir.h and support/TestPaths.h, I include those directly. Then I update the other tests that used TempDir or DemoDirectory. After that, a test should confirm that the folder from ExamplesWorkingFolder holds the example files and that every ScratchDir is deleted when it goes out of scope.